When an archive holds a folder entry whose path is already taken by a file, extraction treats that entry as done and carries on. The file may have been extracted a moment earlier from the same archive, or it may be left over from a previous install. Either way, the folder is never created, and the entries after it are still written. Extraction should instead fail at that point, returning zero as it does for any folder it cannot create. The file in the way must be left unchanged, and nothing after it should be extracted.

In ExtractEntry, an entry counts as a directory when its external attributes carry the DOS or Unix directory bit, or when its name ends in a separator. For such an entry the code asks platform::GetAttributes about the target. If anything at all exists there, it returns true. So a plain file at that path passes as an existing folder. That is the whole bug: the check tests for existence, not for a folder.

The fix is to keep the attributes and return whether kAttributeDirectory is set. An existing folder is still left alone, a file now means failure, and a missing path still goes to MakeDirectoryPath. I could instead fall through to MakeDirectoryPath and let it fail on the file. But I would be relying on how it behaves on a non-folder, which I would need to check, and the direct test is clearer.

The tests should cover each way a file can block a folder entry. One is a file entry followed by a folder entry of the same name. Another is a file that exists before extraction starts. A third is a file at an upper level with the folder entry x/y/. I expect that one to fail inside MakeDirectoryPath rather than in the new check, so it pins down the general rule, though that is worth confirming. The last is a folder entry with no trailing slash, which relies on the attribute bit that the ZipDirectory helper presumably sets. In every case Extract must return 0, the blocking file must keep its content, and the entry that follows must not appear. Each case resets the fake filesystem first.